Rounding from real numbers to whole numbers is done by several private helpers scattered across the code: the slider, the effect-file text utilities and the image scaling each have their own. They differ in how they saturate out-of-range values and treat NaN, and they all rely on std::nearbyint and the current floating-point rounding mode. The slider's thumb placement and its drag-to-position snapping should round halves to even through the project's single shared rounding rule, so every module rounds the same way and values far out of range saturate.

The slider keeps its own RoundToInt in an anonymous namespace. It returns 0 for NaN, clamps to the 32-bit range and calls std::nearbyint. ThumbOffset uses it on share * TrackLength(), where share can be far outside 0..1 if Min or Max changed after Position was set. MouseMove calls std::nearbyint directly twice: once to turn the pointer distance into units, and once to snap v / Step to a multiple of Step. It then passes the product through RoundToInt. std::nearbyint only rounds halves to even while the rounding mode is the default. The effect text utilities and the image scaling have their own near-copies of the same idea, so the behaviour can drift from file to file.

I'll drop the local helper and use the shared half-even rounding from data/rounding.hpp. The integer form goes where the result becomes an int (the thumb offset and the final SetPosition). The real-valued form goes where the intermediate must stay a double (the unit count before Min is added, and the step quotient before it is multiplied back). Keeping the intermediates as doubles matters: rounding them to int early could overflow before Step is applied. I still need to confirm that the shared integer form keeps the old contract of NaN giving 0 and clamping to INT32_MIN..INT32_MAX. The ThumbOffset comment should state the saturation instead of the removed helper's comment.

Tests should pin the rounding itself: a thumb share landing exactly on .5 of a pixel rounds to the even pixel. A Position far outside Min..Max gives a saturated offset plus the bar shift, not an undefined conversion. A drag that falls halfway between two steps snaps to the even multiple. The other callers (SecondsToMs and the image axis mapping and reduction) should give the same results they gave before.